In the pool editor, making a new pool by keyboard can delete pools the user never meant to touch. "Make New Pool" greys itself once the typed name is taken. The keyboard focus then slides onto "Delete Pool" beside it. More presses of Enter delete the new pool, then the pool before it together with its pieces, and answer that pool's Yes/No question with Yes as well. After a button greys itself, Enter must press nothing the user did not choose. Delete Pool must still work when the user tabs to it and presses the space bar.

Today a control that is greyed or hidden while it holds the focus hands the focus to the next control in tab order, and nothing stops that control from being a button. In the pool editor the next control after "newpool_button" is "delete_pool_button". Enter on a focused button presses it, and the deletion's confirmation box has Yes as its default. So a few stray Enters delete the new "West" pool, then "East" with its pieces e1 and e2, each confirmation answered by the next Enter. The fix belongs in the shared focus handling, not in the pool editor. A falling focus should skip buttons and land on the next control in tab order that is no button, or on the form itself if there is none. Changing only this form would leave every other self-greying button with the same trap.

In the editor test I select East, type "West", confirm the name dialog with Enter and click Make. I then assert that there are five pools, that "newpool_button" is no longer usable, and that the focus sits on "pool_name". After four Enters the list must still read North, South and East with two pieces each, plus West empty, and no message box may have appeared. The test must also show that Delete still works when chosen on purpose. Tabbing until "delete_pool_button" has the focus and pressing the space bar removes West, and East keeps its pieces.

In the test that deletes the second of three pools, I also assert that each confirmation box has Yes as its default, not the second button. That default is the reason a stray Enter is dangerous, so pinning it explains why the focus must not land on Delete.

The key-focus tests in another file probably cover the general rule. They should check a focus that skips past Delete and a check box to a text box, a hidden control rather than a greyed one, and a form that has a default button.